The due command carries its own copies of boilerplate that other command-line commands probably need too. It has its own exit codes and a helper that prints a message to stderr. It opens the database with the default key and resolves an optional operator name into office filters. It writes the report to stdout or to an output file. Keeping this in every command invites drift in messages and exit statuses. The wanted outcome is for the due command to behave exactly as it does now, with all of that common work living in one shared place.

Today dueCommand defines an anonymous Exit enum with Ok, Failed and Wrong, and a say() helper that writes the text plus a newline to stderr and returns the status. It opens Db with Db::DefaultKey and returns Failed with the error text if that fails. If an operator name is given, it queries OperList for F_clFlag and F_carS. It returns Failed on a query error and Wrong with "unknown operator %1" when no row comes back. Otherwise it installs OfficeFilters::forOperator. At the end it writes the bytes to stdout when o.out is empty, or else opens the file with truncation, and reports "cannot write %1: %2" as Failed when the open or a full write fails.

None of this is specific to due reports, so I move it into a shared CommandRun module. That module holds the exit codes and say(), an open(db, path, operatorName) that returns a status, and write(bytes, out). Here I pull in the names with a using directive so that the existing say(wrong, Wrong) call stays as it is. Calling open() and returning early when the status is not Ok keeps the current control flow. The includes for OfficeFilters, QFile and cstdio are no longer needed in this file. The shared open() has to keep the same query, messages and the Wrong-versus-Failed split. I still need to check which other commands can switch to it.

Alongside this, DueItems gets next(rows, row), which fills in vehicleId, plate and driver from columns 0 to 2. The planned-maintenance path used a local `vehicle` for the id, so I need to confirm it equals column 0. Tests should pin the exit codes and messages for an unknown operator, a bad database, an unwritable output file, and output sent to stdout.